The text conversions live in several places: UTF-8 to UTF-16 and back in the utility header, the feed decoder and the XML layer, each with slightly different rules. One shared set is wanted. StripMarkup should also say exactly which "|" becomes a line break after a stray ">".

The utility header declares WidenUtf8 and NarrowToUtf8, the feed code keeps its own UTF-8 decoder and Windows-1252 table, and the XML layer declares a third set. I am moving all of them into one shared conversion module that the feed and XML headers include, so the rules (U+FFFD for malformed input, Windows-1252 fallback where wanted) exist once. I am dropping the utility declarations rather than forwarding them as the XML layer does. Every current caller of WidenUtf8 and NarrowToUtf8 still needs a look, because each must switch to the shared names.

StripMarkup tracks the owed line break with one bool that is probably just reset after each stray ">". That is unclear when the rest's first "|" is the same one the text already replaced. I am switching to a count of owed replacements, counted against what is left after earlier replacements. A "|" inside a dropped tag counts as used. The doc comment gets the example "a>b|c|d<e>", which gives "a>b", CR LF, "c", CR LF, "d", and a test should pin down that case and a "|" inside a tag.